Handing a start over to the running launcher takes two separate pipe steps today: the request is written, then the reply is read, each with its own wait against the shared deadline. I want the hand-over to be one request-and-reply exchange over the pipe, with the reply taken as a whole message and the whole exchange still bounded by the deadline. The log texts on both the forwarding side and the hand-over side are also long-winded. They should become short, and the expected texts in the tests should follow. The "starts left unread" note when the child's input ends should no longer be logged.

Right now `talkTo` calls `transfer` twice. First it writes `request.bytes` with `requestSize` bytes. Then it reads into a `ForwardReply`. Both calls share one OVERLAPPED, one event and the deadline. Each call starts its own overlapped operation, waits on `io.hEvent` for `remainingMs(deadline)`, cancels with `CancelIoEx` if time runs out, and collects the result with `GetOverlappedResult`. That makes two waits and two failure points for what is really one question and one answer. The client also reads the reply as plain bytes, so only the later checks on `done` and `reply.magic` catch a short or odd answer.

The server creates the endpoint with an out buffer of `sizeof(ForwardReply)` and an in buffer of `FORWARD_REQUEST_MAX_BYTES`. The protocol is one request followed by one reply, so the natural fit is `TransactNamedPipe`. It writes the request and reads the reply as a single overlapped operation. I plan to replace `transfer` with an `exchange` that does exactly that. It keeps the same wait, cancel and `GetOverlappedResult` pattern, so the deadline still covers the whole round trip. `talkTo` then makes one call. Keeping the two-step version with tighter waits would leave the two separate failure points in place, and the transaction removes them.

`TransactNamedPipe` needs the client handle in message read mode. A handle opened as a client probably starts in byte mode. So before the transaction I set `PIPE_READMODE_MESSAGE` with `SetNamedPipeHandleState`, and if that fails I return false. `talkTo` already takes `GetLastError()` when the hand-over goes unanswered, so that error reaches the refusal like any other. Message mode also changes one edge case. A reply larger than the buffer now ends the read with an error rather than handing back a partial byte read, so `answered` is false. A smaller reply still passes the read and is caught by the `done` and `reply.magic` checks, which stay as they are. A timeout behaves as before: the operation is cancelled and `GetOverlappedResult` waits for it to settle. `exchange` now reads `request.bytes` directly instead of taking a buffer argument, which matches how `talkTo` used it anyway.

The second part is wording. On this side, several messages get shorter:
- "the pipe's server is in another session" becomes "server in another session".
- The queue-full text becomes "queue full (the application does not read)".
- The identity text becomes "no user identity".
- The pipe-name length text becomes "CFG_MUTEX too long".
- The composing failure becomes simply "too long".

The forwarding side follows the same style:
- The foreign-client refusal, the closed-input note, the endpoint failure ("its name is taken") and the input-pipe failure get shorter.
- The identity and CFG_MUTEX texts match this side's.
- `endChildInput` only closes the child's input and no longer logs starts left unread.

I need to check that nothing else, such as other tests or docs, still looks for the old texts.

The tests already match on exact log texts, so they have to move with the wording. The never-reading-application test should look for "Not forwarded:\tqueue full (the application does not read)". The foreign-pipe test should look for "Forwarding off:\tits name is taken (error ". Beyond that, the existing hand-over tests should keep showing that a start is accepted and its process id comes back within the deadline. They should also show that a refused or full queue still ends with the expected exit code, now that the exchange is a single transaction in message mode.